Firmware update and verify mishandle images that do not start at address 0. The update file counts addresses in bytes but the bootloader counts two-byte words, so an image at 0x0100 is written to the wrong place, and verify does not line up with it either. The progress bar also stops one step short of full when a session ends. When the terminal answers a write but refuses the block, the user is told the link is broken instead of being told the block could not be stored. All three should be corrected, and the tests should cover them.

Right now `runUpdate` takes `m_image.startAddress` as the first write address unchanged and then steps by `kWriteBlockBytes / 2` per block. The step already treats the address as words, but the starting value is a byte address from the hex file. An image at 0x0100 therefore begins at word 0x0100 instead of 0x0080. I halve the start address. The test then checks three things: the first write command carries 0x0080, the padded image sits at byte 0x100 of program memory, and everything below it is still fill words. Verify needs the same correction. It has to read back starting at block 0 and compare only from byte 0x100, skipping the bytes in front of the image. I still need to look at `runVerify` to place the offset correctly.

The verify test pins down the details. There are three read commands, one of them for block 2. I flip bytes 0 and 600 of the image, and the messages must report Block 0 Pos 257 and Block 1 Pos 345, then `kVerifyDone`. Those numbers show the position is counted from the start of the block read back, one-based, and not from the start of the image.

The progress bar's maximum is the image size plus one. Each block adds `kWriteBlockBytes`, so the bar finishes at size, one short: 64 of 65 in the small case and 1536 of 1537 in the large one. I could drop the plus one, but I don't want to change the maximum. Instead I set the value to the maximum after the last block, just before `kUpdateDone`. The test should still see 64 among the recorded values, so the per-block steps stay visible, and then 65 at the end.

For the refused block, `fail` currently maps error code 2 to `kLinkBroken`. Under the NakEvery fault the terminal does answer, just not with "stored". The characters a failed Receive collected tell the two cases apart, so I only report a broken link when nothing came back. `collected` only handled the network "TimeOut /" prefix, so it also has to strip the serial " / TimeOut" suffix, handle the trailing "/" on the network form, and return nothing for a bare "TimeOut". The test should expect `kStoreError`, exactly two write commands, and the end byte still sent.